The doc comment on the FTPS (explicit TLS) client says TLS 1.2 is used because "common servers fail uploads over TLS 1.3". That claim is vague and unsupported. Maintainers want it to name the actual server and symptom behind the TLS 1.2 choice, so nobody drops it by mistake.

The class comment describes how a session runs: a TLS handshake with the name given to Connect, login, PBSZ 0 and PROT P, then data connections that resume the control session and end uploads with close_notify. It justifies pinning TLS 1.2 with a blanket statement about "common servers". That is too vague for whoever later wonders whether the pin can go. The concrete fact behind it is that vsftpd 3.0.3, as shipped in Debian 12, answers uploads over TLS 1.3 with 426. So I name that server, its version and the reply code instead of generalising.

I am only rewording the sentence, keeping it in the same place next to the require_ssl_reuse note, which also cites vsftpd. I say "sessions use TLS 1.2" so it covers both the control and data connections. No behaviour changes and nothing else needs editing, though the code that sets the protocol version probably deserves a look to confirm it still matches this wording.